When a serial port cannot be opened because of permissions, or because another program holds it, the report says "permission denied: Permission denied (…)" or "busy: Permission denied (…)". The system text repeats or contradicts the label and adds nothing. The message should give the diagnosis and the remedy once, without echoing Qt's error text.

In `QtSerialPort::failureText`, Qt's `PermissionError` covers two different cases: a device we lack access to, and a device another program holds. The code already tells these apart with `QFileInfo` on `m_device`. If the file exists and is not readable or not writable, the message names either the owning group, with a `usermod` hint, or root when the group is empty or "root". Otherwise the message says the port is busy. Each of these messages is built as a label, then `system` (Qt's own string), then the hint. Qt's string here is "Permission denied", so the output reads "permission denied: Permission denied …" or, worse, "busy: Permission denied". I could drop only the duplicated label, but the label is our diagnosis. Qt's wording is the vague, sometimes wrong part, so I remove `system` from these three branches instead.

`DeviceNotFoundError` and the default branch keep returning `system` as before, because there the system text is the useful part. The expected strings in the test data for the "built-in port refused" row and the `/dev/ttyS0` case have to drop the repeated "Permission denied". The "absent" row stays as it is. Tests should pin the exact new text, so the echo cannot come back. The busy and root-owned branches would probably need their own rows as well.